The trace-overflow record is defined again in almost every test file, and the check for leftover temporary files exists in only one of them and looks only for ".tmp". The signal re-run test therefore deletes leftovers instead of failing on them. I want one shared definition of both, with the leftover check also catching ".sa~" files, so every test can assert that nothing is left behind.

Today each test file keeps its own copy of the "0 0 sys \"<-- TRACE FIFO OVERFLOW\"\n" record, some as std::string and some as char arrays. The properties test has a private has_temp_file that takes a TempDir and matches only ".tmp". The re-run test cannot use it, so after each signal it unlinks any ".tmp" it finds. That hides exactly what it should catch: a run that changes nothing should leave no temporary file at all.

I'll put overflow and has_temp_file in the shared helpers next to write_file and drop the copies. has_temp_file will take a plain directory path, so callers pass dir.path(). It will also match ".sa~", probably the temporary form of a ".sav" backup, which would be a leftover just as much. The suffix test is strict (size greater than the suffix), so a file named only ".tmp" does not count. The helper header needs both declarations, and the file needs <cstring> for strlen. I still need to check that. The re-run test should then assert has_temp_file is false after every signalled round.